Norvalto is an Italian program, yet Qt's own texts, such as the context menu of an edit field, appear in English or in whatever the system locale gives. They should always be in Italian. Also, starting the program writes the web engine's graphics set-up messages to standard error. These are noise for users and should be quiet by default.

Today NorvaltoMain prepares the web engine sandbox, builds the TApplication and initializes it, but it never installs translations. Qt's built-in strings therefore follow the process locale. Under the C locale the tests run in, the Undo/Cut/Copy items of a line edit's context menu come out untranslated. I want Italian regardless of the environment, so I install the Qt translations for QLocale(Italian, Italy) explicitly. The system locale is the wrong source here because the rest of the program is Italian throughout. I call InstallQtTranslations right after Initialize and before any window is built, so every widget picks the translations up. That helper lives elsewhere, so I still need to check how it loads the catalogues and what it does when they are missing.

The logging side is a separate matter. QuietWebEngineLog sets filter rules that turn off debug and info messages for qt.webenginecontext, and it must run before the QApplication exists, so I call it just after PrepareWebEngineSandbox. QT_LOGGING_RULES still takes precedence, so anyone debugging the engine can turn the messages back on. The startup test should check that Edit1's context menu reads "Ann&ulla", "&Rifai", "&Taglia", "&Copia", "&Incolla", "Elimina", "Seleziona tutto" when run under C.